Reading a very long text column (several megabytes of nvarchar(max) or similar) is extremely slow with some ODBC drivers, and the time grows far faster than the value's length. Fetching such columns should take time roughly in proportion to their size, without reserving a huge buffer for every ordinary short text value. sql_variant columns must still be read in one piece.

Right now `Statement::readText` reads a text value with SQLGetData into a buffer of fixed size (`room`, taken once from `chunk`, which starts at `kVariantChunk + 1` characters). It loops piece by piece until the driver reports no more data. Some drivers convert the whole rest of the value on every call, even when they hand back only one piece. With a fixed piece size, a long value therefore costs work proportional to the square of its length. One fix is a single buffer sized to the value, but the total length is often unknown, and a huge buffer would be wasted on short values.

Instead I'll double `chunk` after each full piece, recomputing `room`, as long as its size is at most half of a new cap of 1 << 20 characters. That bounds the memory and makes the number of calls for a long value roughly logarithmic, so the repeated conversion costs about linear time. Short values still take one small read. The growth must come after the `singleChunk` break, so the sql_variant buffer never grows. The 2 GB `kValueLimit` check stays as it is. Because `chunk_` is a member, it probably stays large for later values, which seems acceptable.

Tests should read a multi-megabyte value and check that it comes back exactly, including across piece boundaries. They should also read a short value after a long one, and check that a sql_variant is still read whole.